The updater keeps its own private helper for turning an errno value into readable text, even though other code needs the same thing. This wording should live in one shared place, so that every error message reading errno looks the same and there is only one copy to maintain.

In the updater's anonymous namespace, errno_text simply wraps std::strerror. Its only use here is in download_package, when the write callback records a write_error, producing "cannot write the update: " followed by the system text. Other modules probably need the same conversion, and a file-local copy invites drift. So I'm moving it into base/text.h as base::errno_text and calling it from there. I'm not wrapping strerror inline at the call site, because the point is to have a single shared helper. The message prefix stays as it is.

The base version needs a declaration in text.h and an implementation in the base library. Other private copies elsewhere probably need replacing too, and that still needs a search. Once the local helper is gone, <cstring> may no longer be needed here, so that include needs a check. A test should confirm that base::errno_text returns strerror's text for a known errno, and that a failed package write still reports the same prefixed message.